Startup is slow: the game decodes every image and sound named in trial/img_list.txt and trial/sound_list.txt one after another on the game thread. This happens only after the window and the fonts are up, so the player waits through all of it. The files should decode in parallel, overlapping window and font setup. The resulting handles, their order, and the "cannot open" debug messages must stay as they are now.

Right now Initialize calls PreloadList for each list once the kit has started and the fonts exist. PreloadList hands each path to LoadImage or LoadSound, so every decode runs serially on the game thread. The kit now has PrefetchImageFile and PrefetchSoundFile, which start decoding on loader threads and let a later load pick up the result. I'll replace PreloadList with ReadPreloadList, which returns the paths or nullopt. That way Initialize can read both lists before ChangeWindowMode and StartKit, queue prefetches, and then do the real loads in list order after the fonts. Because the handles are still made one by one in the same order, they come out as before. Prefetching only hides the decode time.

The lists have to be read before StartKit now. I should probably check that OpenReadFile and the prefetch calls work before the kit is started. The "cannot open" text moves to the load phase, after StartKit, so PrintDebugText still has a kit to draw on. A missing list falls back to an empty vector. A test should pin down that handles come out in list order and match what unprefetched loads give. It should also check that a missing list still prints its message and loads nothing.